When a sheet has frozen rows or columns, the frozen parts of the grid keep reacting to every changed cell even while they are hidden, for example when another sheet without frozen panes is active. They should stop doing that work while hidden. When they appear again they must still show the current cell contents.

Each frozen view from makeFrozenView shares m_model, so Qt probably connects the model's dataChanged to every frozen view. The views stay connected even after updateFrozenPanes hides them because no rows or columns are frozen or their area is empty. The row loop changes one row at a time, so a hidden part hears about every cell for nothing. I will turn the connection on and off in updateFrozenPanes, using the same shown-and-non-empty test that already decides whether to hide the view. Each pane gets a flag so I never connect twice or disconnect something that was never connected. The flags start true because the views start connected.

When a part is heard again it has missed changes made while it was hidden, so it needs a viewport update on reconnect. The test should switch to a sheet with no frozen parts and back again. It should then write a cell inside beginUpdate and endUpdate and check two things: that each of the three parts paints, and that the grid shows the new text.